When a JPEG is decoded into a smaller image, each strip of decoded rows is written first into the job's own strip buffer. It is then copied row by row into the background shrinker's input queue. On large images that extra copy of every input pixel is pure overhead, because the decoder could just as well write its rows straight into the queue. The shrink path should avoid that second copy and let the decoder write in place, as the direct placement path already does. The output must stay identical, including for partial or truncated decodes.

Today decodeRows asks the sink for directRows(first, stride) whenever direct decoding is possible. PlaceSink answers with a pointer into the destination image when its placement has stepX of 1 and a positive stepY. ShrinkSink never overrides directRows, so it gets the base class's null. The decoder then fills job.strip, runs cmykToRgb if needed, and calls sink.put. For ShrinkSink, put forwards to shrinker_.push, which copies the rows into the ShrinkerThread's chunk queue. The pixels get written twice before the shrinker ever sees them.

The ShrinkerThread already has a way to write into its queue in place: slot() hands out room for one row and commit() takes it. Going one row at a time doesn't fit the decoder, which hands libjpeg an array of up to stripRows row pointers for a whole strip. So I'm making the thread offer reserve(count), which returns contiguous room for count rows inside the chunk being filled, and commit(count). If the current chunk can't hold count more rows, reserve sends it first, so the room never spans two chunks. commit then sends the chunk once its row count reaches or passes kChunkRows. slot() and commit() stay as one-row wrappers, and kChunkRows becomes public so the sink can check the limit.

On the sink side, the Sink interface changes shape. directRows needs to know how many rows the decoder wants, and there has to be a notification once those rows are written. The queue only learns about rows through commit, unlike an image, where writing into memory is enough. I'm adding a count parameter to directRows and a virtual written(count) that does nothing by default. PlaceSink keeps working and ignores both. ShrinkSink returns shrinker_.reserve(count) with a stride equal to the input width, which it now stores in width_, and calls commit from written. I considered having put detect that its pointer already lies in the queue, but a separate hook is clearer.

There are edge cases to handle. If count is larger than kChunkRows, one chunk can't hold it, so ShrinkSink returns null and the old copying path through put takes over. The decoder already handles a null target by falling back to job.strip with rowWidth as the stride. The stride ShrinkSink reports is the full input width. That matches rowWidth only if the shrinker's input width equals the decoded row width. The `direct` condition in decodeRows presumably already excludes cases that need a shift, but I should check that. cmykToRgb runs on the rows in place before written, so the shrinker only ever sees converted pixels.

Early exit also matters. If libjpeg stops partway through a strip, decodeRows returns before written. The reserved rows then never get committed, and fillMissing only calls finish. That is the same as not pushing them, but I need to confirm finish ignores an uncommitted tail in the chunk being filled.

Tests should decode a large JPEG at a shrinking size and check the result matches, pixel for pixel, what the put path produces. Useful variants are strip heights that don't divide kChunkRows, so reserve has to send early, and a strip taller than kChunkRows to exercise the fallback. A CMYK image, an oriented image and a truncated file also belong in the set.